The main game window's layout, TFRMFLASHGAME, is not covered by the layout tests, and it cannot load as a whole today. Its banner holds two URL labels whose class the test registry does not know, so the form cannot be built with every control in place. I want the main window to load from its resource like the dialogs do. Every control should land in the right parent with the right bounds, anchors, hints, pictures, splitter position, image lists and popup menu. This is the first window users see, so a layout regression there matters most.

The test file builds a TClassRegistry through FullRegistry(). That registry registers the tree view, memo and button classes from the widgets folder, plus the flash classes. The existing WindowLayouts tests load dialogs against it and check their client sizes. The main form's resource names WkURLLabel1 and WkURLLabel2 inside the banner panel. No label class is registered, so the loader would probably fail on those entries or skip them. Either way, we could not claim the form places every control.

The fix on the test side is to include widgets/WkLabel.h and call wk::RegisterWkLabelClasses(r) in FullRegistry, next to the other widget registrations. Whether that header and function exist yet, and whether they register the URL label class under the name the resource uses, still needs a look. If they don't exist, the label widget has to be written or extended too. Putting it in FullRegistry, rather than in a registry local to the new test, keeps every layout test on the same class set. Then a dialog that also uses a URL label works without a second place to keep in sync.

Then I add a test that creates a TLayoutHost via ui::NewForm and loads L"TFRMFLASHGAME". It checks the form is 720 by 520 and that its constraints pin the minimum to the same size. That catches a dropped Constraints block, not just a wrong Width and Height. The banner, WkPanel1, must be the direct parent of Image1, Image2, BtnFit, BtnRealSize, BtnHelp and both URL labels. Checking Parent() against the banner catches a loader that flattens children onto the form. I ASSERT each control is non-null before touching Parent() so a missing one fails cleanly.

BtnHelp is the most telling single control. It sits at 671,45 sized 30 by 30 and is anchored top and right, since the banner stretches when the window resizes. Its hint is the Chinese string "帮助", which tests that wide-string properties survive the round trip. Image1's picture width of 490 tests that embedded picture data is decoded and not just skipped.

The splitter must report Position 236. WkTreeView1 has to sit in UpperLeftPane and ShockwaveFlash1 in LowerRightPane. The flash control's ScaleMode must be smShowAll, which checks that the flash class reads its own published properties. The non-visual components count too. ImageList1 holds 5 images, and ImageList2 holds 1 image with a width of 26. PopupMenu1 has exactly three items: "开始游戏", a separator, then "游戏说明". I use ASSERT_EQ on the item count so Item(2) is never read out of range.

The form is owned by the test since NewForm gets a null owner, so I delete it at the end. If any early ASSERT fires, the form leaks for that failed run. I accept that in a test rather than adding a guard object the other tests don't use.